The simulation's Entity is still tied to the rendering layer. It holds a render-side sprite sheet and measures its cell grid by reading the sheet's pixels. It can also load and own a sheet itself, and it draws straight onto a display surface. Because of this, a sheet whose pixels cannot be read ends the whole run, and entity behaviour cannot be tested without real artwork and pixel access. An entity should take its cell size, columns and rows as plain data from the world's sheets. It should only report which cell to show and where, and leave the drawing to the world. A missing picture should draw nothing and never end the run.

Today Entity keeps a SpriteSheet pointer and, in adoptSheet, calls measureCells. That function opens pixel access on the sheet's surface. It scans row 2 and column 1 for the grid colour to find cellWidth_ and cellHeight_, and derives columns_ and rows_ from the sheet's width and height. If the surface is missing or unreadable, it calls requestQuit. On top of that there is withOwnSheet, a destructor and releaseOwnedSheet, all there only for the rare owned-sheet case. draw and drawAdvance take a Surface. The simulation header therefore needs render types, and every test of cell geometry has to load bitmaps.

I want the grid to be data on a sim-side sheet type that the entity only points at (const). adoptSheet then just copies cellWidth, cellHeight, columns and rows. I could keep the forward declarations and move the scan into a helper, but the scan would still depend on pixel reads and the quit request. Describing the grid once, where the art is set up, is simpler. Ownership goes away entirely: sheetShared_ stays 1, there is no destructor, and adopting the same sheet twice no longer needs a guard. For a null sheet I keep the old results: cells of size 0, and columns and rows of quotient(-1, 1), which is what the old sums gave for width 0.

Drawing moves out of the entity. It exposes cellSource, the cell inside the grid lines, and cellTarget, where the cell goes at (x, y) with fullCellSize. The world then gets drawEntity and drawAdvance, which call its painter only when there is both a painter and a sheet. Callers of the old member draw and drawAdvance need updating. addEntity takes the new sheet type. releaseWorld resets the world's art instead of freeing each sheet and font, and the borrowed flag goes with it.

Tests should pin down two cases. A sheet with grid data but no loadable picture takes its cell width from the data and draws nothing. A null sheet gives width 0 and lights no pixels. Neither case may request a quit. The tests that measured the real bitmaps no longer belong with the entity. They probably belong wherever the sheets' grids are now described, and that still needs a look.